When a recording is damaged so that a key frame near the end cannot be read, playback should still end on time. Today the pictures after the lost key frame cannot be decoded and wait for a key frame that never comes. The player has to declare the end once the last picture it read has had its display interval, just as it does for an undamaged recording. This needs to hold in all three container formats (Grec, H264 and Svr). A damaged file must not leave playback stalled or report its end late.

The fixture already checks that playback ends once the last picture has had its interval, but only for intact recordings. The damage path is different. A picture after a lost key frame is read but never shown, because the decoder drops it until the next key frame. My concern is that the end detection may be tied to the last shown picture, or to a decodable one. If so, the clock runs on, or the end callback never fires, when the tail of the file is made of pictures waiting on a key frame. I still need to check how the player's end logic handles pictures it reads and then skips. If it does not count them, the timing of the end has to come from the stamp of the last picture read, not the last one rendered.

To pin this down I write a damaged recording for each format through the recwriter helpers. The plan uses keyInterval 50, which puts key frames at 0 s and 2 s. I flip a bit in the length of picture 50's chunk so that the second key frame is lost. This depends on the recwriter library offering a Damage description and a WriteDamagedRecording entry point. If those do not exist yet, they have to be added there.

The test seeks to 0, then advances the clock in 10 ms steps and steps channel 0, up to 1000 iterations. It asserts that exactly one end is reported. It also asserts that the clock is no later than the last picture's stamp plus one frame period plus 25 ms of slack. That slack covers the 10 ms step granularity without letting a real stall pass. Exactly one end matters too, so that a repeated callback within the step that ends the loop is caught as well as a missing one.